The player core still manages FFmpeg objects by hand in several places: frame wrappers, the cover frame, codec contexts, format contexts, dictionaries, the resampler and the audio buffer. Each one is freed by explicit calls spread over close paths, exception handlers and the cover display. That makes double frees and leaks easy to introduce. The cover frame is an example: it is held both as a raw pointer and in the frame queue entry. Lifetimes should be owned automatically. Playback, cover display and close behaviour should stay the same.

Today a queue entry's bmp is a raw AVFrame* that ShowOnViews frees with av_frame_free after handing it to every view. The catch block frees it as well before rethrowing. DisplayCover allocates a frame into FRefresh.Cover, aliases it into Current->bmp, and afterwards frees it through bmp and nulls both pointers. CloseMovie separately calls av_frame_free on FRefresh.Cover. Ownership of that one allocation is split between two fields, and correctness depends on every path nulling the right one.

I am switching bmp to PAVFrame, the owning frame pointer TAudioOut already uses for PlayingFrame. ShowOnViews then binds a reference to the PAVFrame. It passes picture.get() to OnVideoDisplay and to each view, and calls reset() where it used to free. The `!views.empty()` condition stays the same in both the normal and the catch path, so with no views the frame is still kept. For the cover, I allocate straight into Current->bmp and make FRefresh.Cover a non-owning alias taken from bmp.get(). The null check after allocation still returns early. Afterwards bmp.reset() frees the frame and Cover is set to nullptr. I will move the "wrapper never owns the pixels" comment up to the allocation and document in the header that Cover is owned by Current->bmp. CloseMovie must then only null Cover instead of freeing it.

The same conversion extends to FreePictureBitmaps, ComponentClose's CodecCtx, FOpen.FormatOpts, CodecOpts and Ic, the resampler, and Buf1. Each explicit free becomes a reset(). Every other use of these fields probably needs a look too, especially places that pass them as out-parameters to FFmpeg APIs. A test should cover three things: showing a frame to several views frees it exactly once; an exception from a view leaves bmp empty; and opening a cover followed by closing the movie causes no double free or leak.